When the calibrator finishes and writes to the sensor, the final message only says the program has ended. The backups it saves before each block write stay silent, so the user has no idea where to find them. The final message should also name each backup file that was saved. Then a user can recover the sensor's original contents if anything goes wrong.

Today the wizard test checks that finishing shows exactly one message, whose text is LangText text 56. The end-to-end test only counts the backup files afterwards, two of them, and checks that one holds DefaultTagImage(). Nothing tells the user about those files. I want the finishing message to start with text 56 and then give one line per backup. Each line is worded by BackupSavedText(path), which comes from sensor/writer.h. Building the line from one shared function lets the tests compare exact text without copying the wording. I still need to check how the writer gathers the paths across both writes. The first backup is made on leaving the sensor page and the second on finishing, so the paths probably have to be kept until the end.

For the tests, the wizard harness must keep backups in its own folder. I set XDG_DATA_HOME under the harness dir and expose backupFolder(). The wizard test should then pin down a single message of three lines. The first line is text 56, and two .bin backups each appear via BackupSavedText. One backup must equal the block image as read. The end-to-end backups() helper should return paths instead of contents. Its checks move inside the window's scope, where the messages are still available.